The term-list test and the compact-decompose benchmark measure the heap that decomposition results hold using only glibc's small-arena count. Allocations large enough to be mapped on their own are missed, so the held bytes read too low or nonsensically. Both should count all heap in use.

Today the test reads mallinfo2().uordblks before Decompose, after it, and after Clear. The benchmark does the same around each run. But uordblks only covers memory handed out from the malloc arenas. Once a single allocation passes the mmap threshold, glibc maps it separately and reports it in hblkhd instead. The term vector for 448 terms, or for the larger p in the benchmark, can easily be one such block. Then "held" misses most of the storage and the EXPECT_GT lower bound can fail. Worse, if earlier arena usage shrinks, the size_t subtraction can underflow.

The fix is to sum uordblks and hblkhd. In the test that is a small local lambda. The benchmark gets a matching helper. Raising the mmap threshold with mallopt would also work, but it changes the allocator behaviour being measured. The test should still require that held exceeds 448 term sizes, that it stays under 64 bytes per term, and that Clear returns usage to at most the starting figure.